When the laplace method is given a mode that is not a strict maximum, every draw comes out NaN. This happens when a parameter sits at its bound or the density is flat in some direction. The run reports success, and the user is left with a file of useless draws and no explanation. The run should instead stop with a clear error before any draws are written. The error should say that the Hessian at the mode is not negative definite, point to the likely cause, and suggest optimizing again, for example from other initial values.

Today run_laplace reads the mode and picks laplace_sample<true> or <false> according to the jacobian flag. It passes the diagnostic structured_writer straight to the service. The service probably takes the Cholesky factor of the negative Hessian without checking that it exists, so an indefinite or non-finite Hessian turns into NaN draws. I can't change the service from here. But the Hessian goes through the diagnostic writer before any draw is made, so that is where I can look at it. I'll wrap the diagnostic writer in a small forwarding structured_writer. It passes every call on to the real writer unchanged, so the diagnostic output keeps its content. When it sees the matrix written under the key "Hessian", it checks that all entries are finite and that an LLT of the negated matrix succeeds.

I won't throw inside write(). I'll record the problem and throw std::domain_error from end_record(), after forwarding that call. That way the diagnostic file still holds a complete record with the bad Hessian, which the user needs for diagnosis. Doing the check after the run, or doing my own factorization first, would mean computing the Hessian twice. The wrapper only covers begin_record, end_record and the double, vector and matrix writes, which are the three entry types the service uses here. If the service ever writes other kinds, they would fall through to the base class. That is worth noting in a comment. I still need to check how the caller turns a domain_error into an error message and a nonzero exit.

Edge cases are a Hessian with NaN or Inf, which allFinite handles, and one that is only positive semidefinite. In that case LLT fails as it should. Tests should cover three cases. A model whose mode puts a parameter at its bound should fail with the message and produce no draws, while the diagnostic file still contains the Hessian. A normal model should produce the same output as before. Both settings of the jacobian flag should be run.